The read-rate harness calls the frame loop's threshold, zoom and timing-side sweep reading the "specified" way. The name says nothing about what that way does, and it sits badly next to the "fit" way. It should be called the sweep way everywhere, including the `--way sweep|fit|both` option users type, so reports, options and code all use one clear name.

This shared header describes a piece of the harness as specified_stages. It declares runSpecifiedPass, which runs dmReadSymbols' stages for one pass, and PassOutcome, commented as one pass of "the specified way". The way is a sweep of threshold, zoom and timing side over two passes, the second run only when the first found nothing. "Specified" tells a reader nothing about that, while "fit" does describe the other way. I'll rename it the sweep way. In this header that means the sweep_stages entry in the top comment, the PassOutcome comment, and runSweepPass in place of runSpecifiedPass, keeping the same signature.

Every caller and the definition must move with it. That covers the runSweepPass definition, the harness usage text and `--way` parsing, ReadingWay::Sweep, and the benchmark's stage-times type. Nothing should change how a frame is read. The test I'd want pins down that a run with `--way sweep` gives the same per-set counts the old specified run gave. I should also check whether a leftover `--way specified` is still accepted or is now rejected.